The kick module benchmarks are hard to trust or compare. Each iteration pushes a full two-second stereo track through a processor. It restores that track with paused timing, which adds overhead and noise, and it reports in milliseconds. The blast detector is prepared for a one-sample block and interleaves detection and cutting per sample, which the plugin chain never does. The snare duck is fed sample indices as if they were absolute positions. The benchmarks should time block-sized work the way the chain runs it and report a steady per-sample cost that matches the other processor benchmarks.

Right now `runPerSample` keeps two static source tracks built by a local `kickTrack` and copies them into a work buffer on every iteration. It wraps each copy in `PauseTiming`/`ResumeTiming` and then steps through all `length` samples, 96000 at 48 kHz. The counter is an inverted rate over `length * iterations`, and every benchmark registers with millisecond units. So one iteration is two seconds of audio. The pause and resume calls are far from free at that scale, and they leak overhead into the measurement. The result is a coarse, noisy number that does not match how the plugin sees audio, in blocks.

I want each iteration to be one block of 512 samples, taken in turn from a looped pair of kick tracks. That gives many short iterations, no paused timing, and a figure in nanoseconds per stereo sample. A shared `LoopedBlocks` helper and `reportPerSample` from the common per-sample header do this. The shared `processorbench::hitTrack` replaces the hand-rolled generator, with `fs` taken from the same place. The other processor benchmarks then measure the same way and their numbers line up. I keep the body sweep from about 145 Hz down to 55 Hz with the 0.02 s glide and the 0.08 s decay as the per-hit frequency function. I still need to check that the remaining `hitTrack` arguments give eight hits a second and a beater transient close to the old one. Dropping the explicit millisecond unit lets the default time unit apply to these much shorter iterations. I also change `DoNotOptimize` to touch the last sample of the block, so the work on the block cannot be discarded.

One thing I need to confirm in `LoopedBlocks` is whether it hands back fresh copies of the source audio or keeps processing the same buffer in place. The old code restored the track every iteration so that processors never saw their own output. If the helper reuses processed audio, detectors could settle into odd states over many loops. That would change the cost.

The blast detector is the case where the generic per-sample stepper is wrong. Today it is prepared with a block size of 1, and it calls `detect` and then `applyCut` on a pointer shifted to sample `i`, one sample at a time. The chain instead runs detection early and the cut later in the same sub-block. So I give it its own loop. I prepare it with `blockSize`, run `detect` across the whole block, then `applyCut` across it, and report per sample the same way. Folding this into `runPerSample` with a two-phase lambda would make the helper awkward for just one user, so it is clearer written out.

The snare duck used `i` both as sample index and as the absolute position passed to `logKickHit` and `process`, and it indexed `hub` with it. With 512-sample blocks, `i` restarts every block, so positions would repeat and the duck's timing logic would see time running backwards. I keep a running 64-bit `position` that grows each sample. I index `hub` with `position % length` so the snare hub track wraps in step with the looped kicks. That is why `length` stays.

To check the work, every benchmark should report a per-sample counter in nanoseconds that stays steady across repetitions, with no paused-timing warnings. The blast detector should run without assertions at its new prepared block size. The snare duck should keep ducking past the first block and past the wrap of the hub track.